DistanceAsked works out how far a tutorial page asks a block to move: "as far as it goes", "all the way" or onto the exit, "by one cell", "by two cells", or one cell by default. Each phrase is handled by its own copied branch, which repeats the regex search and the return each time. That makes it tedious and error-prone to add or check a phrase and its translations. The phrases should sit together in one readable, ordered place, and every result must stay exactly as it is today.

Right now DistanceAsked first narrows `words` to the part of the page that belongs to the direction. It then runs four separate `if (std::regex_search(words, std::regex(...)))` blocks, each returning a Distance with a cell count and a map of translations. "as far as it goes" and "all the way|\b(to|onto|on) (the|its) exit" both give 0, the second with no translations. "by one cell\b" gives 1 and "by two cells\b" gives 2. If nothing matches, the result is `{1, {}}`.

I want to put these into a local table of pattern and Distance pairs, walk it in order, and return the first hit. I'm choosing a plain const array of an unnamed struct over a std::map or another container, because the order of the checks has to stay the same as the order of the old branches. A map keyed on pattern would lose that order. An array also keeps each phrase right next to its translations. The fallback `{1, {}}` stays after the loop, unchanged.

There are edge cases. A page that matches more than one pattern must still get the earlier one, which the in-order walk keeps. The exit pattern still has an empty translation map. Each pattern the walk reaches still builds a std::regex on every call, as it does today. That cost is left as it is and is probably negligible for tutorial text. A test should pin down each phrase's count and translations, the fallback, and which pattern wins when a page matches several. The tutorial direction tests, which are being extended at the same time, probably cover part of this already, but that still needs a look.